The PipeWire MIDI port never forgets ports and nodes once they have been announced, even after they disappear from the graph. PipeWire hands the numeric ids of removed objects to new ones, so stale entries can be mistaken for a new port or node, and link bookkeeping can wrongly treat a pair as already connected. When a device or client such as a MIDI player goes away, everything known under its ids should be dropped, so that later objects are matched and linked correctly.

Right now the registry listener only fills in the global callback. onGlobal sends ports to portAdded and nodes to nodeAdded, which feed the ports vector and nodeNames and then call linkWanted. Nothing ever takes entries out again. The linked collection, which records which port pairs have been connected, also only grows. PipeWire reuses the ids of removed globals. So after a client like a flood player exits and a new object appears with one of its old ids, the stale ForeignPort or node name can still be found under that id. A linked pair that mentions the id can make the engine believe a connection already exists and skip a link that is actually needed.

The fix is to also register global_remove in registryEvents and pass the id to a small Engine method. That method erases every entry keyed by the id: matching ports, matching nodeNames, and any linked pair whose first or second element equals it. A port id or a node id can sit in either slot of a pair, so one predicate checks both. I erase by id across all three containers without first working out the removed object's type, because ids are unique among live globals and an id that matches nothing costs nothing. The removal has to stay on the same loop thread as the other callbacks. I should also check that wanted and link do not rely on a port's node staying in nodeNames after the node goes.

A test should remove a port or a node and bring up a new one that reuses its id, then check that it is classified fresh and linked again. A MIDI flood test that starts and stops a player exercises this path.